When the vexa command-line tool opens a workbook, any warning the reader gives is silently dropped. Examples are a file written by a newer version that this version reads with losses, or a sheet that was renamed. Users get no hint that data may be missing. These warnings should go to stderr, the cells should still be listed, and the exit status should stay unchanged.

Today the OpenedWorkbook constructor hands a HeadlessHost to native::openWorkbook. The reader reports through host_.showMessage, and HeadlessHost records each call as a Call with an operation and text. It throws away the MessageKind, so afterwards nothing can tell a warning from an informational message. The constructor only checks result.ok and whether a recalculation is needed. To fix this, Call gets a kind field, with Information as the default, and showMessage stores it. The CLI gets a warning() helper beside failure() that prints "vexa: warning: " plus the message to stderr without touching the exit status.

After a successful open, I go through host_.calls and print only the "message" entries of kind Warning. Password prompts and plain information stay quiet. I don't report on failure, because failure() already prints the error. I prefer replaying recorded calls over making the host print directly, since the host stays headless and reusable. The test saves a file, sets header byte 6 to 4 (one past this version's lossless reader), and checks that output starts with the warning, ends with the cells, and exits 0.